Each point request checks its reply window by looking that window up among the session's windows. That is a full lookup on every request in a path that sees many requests back to back. We want to know which process a window handle's messages go to straight from the handle. Invalid, unknown and destroyed handles of this process must still be rejected.

Today `TDorvikFrm::WMCopyData` calls `GetSessionWindow(request.ReplyWindow, replyTo)` and compares `replyTo.pid` with `message.senderPid`. So every point served pays for a window lookup just to learn the owner. The handle already encodes its owner, which `OwnerOf` reads. A lookup adds nothing here: the later send fails anyway when the target process does not have that window, because that process refuses it. So I will add `WindowMessageProcess(wnd)`, which returns the owner pid taken from the handle, or 0. `WMCopyData` keeps refusing when `senderPid` is 0 and otherwise compares against that pid.

The edge cases belong in a table test. Our own window maps to `getpid()` and the peer's main window to `peer.Pid()`. A window of ours that has been destroyed must give 0, since our own process can tell it is gone. So must 0, a small made-up value like 0x1234, and a value with the top bit set, none of which name a session window. Printing the handle in hex on failure makes a bad case easy to spot.